Adding many pictures at once to the picture list costs more than it should. Each picture joins the order separately, so a bulk add to a list that is already large does work that grows with the list rather than with the batch. A bulk add should cost roughly what it adds. This matters for big imports.

Today both AddPics overloads loop and call putPicture at the end of m_positions for each new picture. Each call inserts into the order and updates the path look-up on its own, so a batch pays the per-insert cost once per picture. In the header, removePicture and removeInOnePass are the single-removal and batched-removal helpers. The single DelPics calls removePicture today, as does the list form when it removes a few pictures of many; once the single DelPics forwards to the list form and the list form does its own pass, removePicture has no callers left. Both can go. I will make sure removeInOnePass really has no callers before dropping it.

Instead, I will build the records first into a QVector of tagPictureInfo and hand them to one helper, appendPictures. It inserts the records, appends all the lshs to m_positions in one go, and then, for each picture, adds its record and calls pathInserted. pathInserted comes last because path entries rely on the list order, so every picture must already stand in the order. picturesChanged fires once for the whole batch. The helper returns the lshs in the order they were added.

The positions randomized test should also exercise bulk append and batched remove, including unknown and duplicate lshs. A new test should check that a bulk add's work on the order scales with the count added, for both paths and pixmaps.